Clearing the web-time and local-time labels before a time query goes through an explicit `edit()` step on the caption. This is clumsier than it needs to be. Callers should be able to clear a caption directly, and still get the same empty labels.

Right now StartTimeQuery and the GetWebTimeSynch1Click operation blank LabelWebTime and LabelLocalTime by calling caption.edit().clear(). That exposes the mutable contents just to empty them. I want the caption property to offer clear() itself, so these call sites read caption.clear(). The property type lives elsewhere, so it probably needs a clear() member added there. I still need to check whether it is a shared property wrapper used by other widgets.

A direct clear() has a second benefit: the property can notify observers or mark the label for repaint the same way an assignment does. Whether edit() already handled that needs a look. A test should check two things. First, after StartTimeQuery and after the click operation, both labels are empty. Second, any change notification the caption normally emits still fires when the caption is cleared. It is also worth checking the case where a caption is already empty, so clearing it does nothing harmful.